When a build is interrupted, the jobs that get killed still report results. This prints a flood of spurious "failed …" or completion lines after the interrupt, which hides what actually happened. After an interrupt, killed jobs should stay silent.

In `run`, each unit goes through `build_one(unit, ctx)` and is timed with `time.monotonic`. Afterwards the code prints either "failed {} ({}: {})" with the path, stage and line, or the other message in the else branch. When a `nb::python_error` is caught, which means an interrupt or a fault of the tool itself, the handler shuts down the executor with `cancel_futures=True` and kills every worker in `ctx["workers"]`. Builds that are still running then return, probably with a failure recorded because their process was killed, and they print as if the failure were real. Nothing tells them the run is being torn down.

My fix is to have the handler set a `stopping` flag in `ctx` before it shuts down the executor and kills the workers. Each job checks that flag right after `build_one` returns and bails out without reporting. Because the flag is set before any kill, a job killed by the handler always sees it. I use `ctx` because it is already shared between the jobs and the handler. A test should interrupt a run with jobs in flight and assert that no failure lines appear for the killed units.